When no sound server or sound device is available, the player treats the failure as a stream fault. It fails over to other endpoints, which cannot do any better, and so it churns through them. The wanted behaviour is that the player recognises the missing audio output and says so. It should wait until an output appears instead of failing over, and it should also notice when the output disappears under a playing stream.

In the player interface header, a failure during a load surfaces only as a generic error or playbackError. Playback reads either as the stream's fault and fails over. In the GStreamer backend, makeDeviceSink connects pulsesink to READY but returns alsasink without opening it. So a missing device shows up later as an ordinary pipeline error. I'll declare NoAudioOutputError, a std::runtime_error subclass, so a load future can carry "no output" distinctly. Playback can then catch it separately from other exceptions. I'll also add an audioOutputLost signal for the case where the output dies mid-stream. The comment will say no playbackError follows, so Playback won't fail over twice. A pure virtual probeAudioOutput returning QFuture<bool> lets Playback poll from the engine's worker until an output opens.

Every AudioPlayer implementation must now override probeAudioOutput. Fakes in tests probably need a look. Tests should pin down three things: a load with no output rejects with NoAudioOutputError and does not fail over; a lost output emits only audioOutputLost; and a probe that succeeds leads back to playing.